Several window tests check that a termination signal, such as SIGTERM, stops long work and then closes the program. Each one sets up the same harness by hand: block the signals, create a signal listener, and close the modal windows when a signal arrives. Some also clear the stop request before and after. Copying this by hand is verbose and lets the tests drift apart. The tests should share one harness so that each test only states what it checks.

The update window test blocks the termination signals with kv::BlockTerminationSignals and creates a kv::TerminationSignals object. On received, it calls kv::CloseModalsThen with a lambda that sets a local `closing` flag and returns false, so the test's own loop keeps running. The rates and backup tests repeat the same block. They also call kv::ClearStopRequest before and after, and record `!kv::LongWork::Running()` when the close fires. The copies differ only in the flags they keep and in whether they clear the stop request, so I'll move them into a test-support type, kvtest::SignalledClose. It offers active(), closed(), and closedAfterLongWork(). Clearing the stop request at setup and teardown should probably live in its constructor and destructor, so a failing ASSERT still leaves a clean state for later tests. In this file that means swapping one include: OutsideClose.h gives way to SignalledClose.h, and TerminationSignals.h probably stays for other uses.

Some things need care. The handler must still return false, or the close could quit the test's event loop. closedAfterLongWork() has to mean "closed, and with no long work running at that moment," because the other tests replace two expectations with it. In this test, the waitUntil on signal.closed() with the 20000 limit stays as it is, and so do the checks on the log. What the tests must still pin down is that the signal leads to a close and that the run stops cleanly.